When a hit line is enormous, say a million characters, the results list handles it badly. Each display or tooltip request for the cell builds a new full-size string, and so does cellText. A screen reader gets nothing, because the model answers only the display and tooltip roles. The list should hand out the long cell's text without making a fresh copy on every request. A screen reader should hear the cell the way it is drawn: by its start, trimmed as the line layout trims it, not the whole megabytes and not silence.

Right now FileTableModel::cell finds the row's stretch with upper_bound and returns a QAnyStringView into the stretch's CellStore, or an empty view when the stretch lacks that column id. Both data and cellText call toString() on that view. For a cell the store keeps whole, that is a full deep copy every time the view paints or hovers. data also returns an empty QVariant for every role except DisplayRole and ToolTipRole, so AccessibleTextRole gets nothing.

I'll split the lookup out into placeOf, which returns a small Place: the store pointer, the row inside the stretch, and the store column. A null store means there is no such column. cell keeps returning a view for the callers that want one, such as cellView. A new cellString asks the store for text(row, column), which probably returns the shared QString for cells the store adopted, so there is no copy. I could have given cell a QString twin with its own upper_bound, but one lookup used by both keeps the missing-column rule in a single place. cellText and data both go through cellString. For AccessibleTextRole I'll return shownText(text) from engine/shownrow.h, so a screen reader gets the same trimmed start the line layout draws. Display and tooltip stay as full text. Any other role still gets an empty QVariant, but the cell text is now built first. That costs little when the string is shared, though I should check whether the store shares short cells or copies them.

The test should use a hit line over CellStore::kAdoptChars. It should check that data's display string equals the line and that two data calls, plus cellText, share one constData pointer. It should check that the accessible text equals shownText(line) and is no longer than kShownCharacters + 1. It should also check that a short cell's accessible text is the cell itself.